The near-field curve file, the measurement record and the distortion balloon each carry their own copy of the same text-line reading and the same careful file-replacing write. Both are copied nearly line for line, so a fix to one copy can miss the others. I want the near-field curve code to share that reading and writing with the other formats. Reading and saving a near-field curve must behave exactly as it does now: the same accepted files, the same line-numbered error messages, and the same "cannot write …" failures. Nothing is meant to change for users.

Today `parseNearFieldCurve` splits the text itself. It walks `text` on '\n', counts lines from one, drops a trailing '\r', and stops with "holds a NUL byte" when a line holds a NUL. Each line then goes through a local `words` helper that splits on spaces and tabs. `saveNearFieldCurve` renders `nearFieldText(curve)` and writes it to a hidden `.name.XXXXXX` file made by `mkstemp` next to the target. It retries the write on EINTR, runs `fsync` and `fchmod` to 0644, and renames the file over the target, unlinking it on failure. The measurement record and distortion balloon sources hold near-identical copies of the splitter, the tokenizer and the write sequence, and the path-suffix logic is copied too.

The cause is plain duplication, and it is being pulled out into a shared header, `balloon/replace_file.h`. That header supplies `forEachTextLine`, `textWords`, `replaceFile` and `sidePathFor`. For this file I drop `words` and the hand-written loop. The body becomes a lambda that returns true to go on and false to stop, and `saveNearFieldCurve` becomes a single `replaceFile` call. I could keep a thin local wrapper around the loop, but that would leave the near-field reader as the one format off the shared path, which is the drift I want gone.

The loop's contract needs care. Every rule that fails inside the lambda sets `error` with `lineReason` before it returns false. The one failure that does not come from the lambda is the NUL byte, which the helper now finds. So when `whole` is false and `error` is still empty, I write the NUL message myself. That needs the line number, so I pass the outer `number` as the last argument, which the helper probably fills with the line where it stopped. The lambda's own `number` parameter shadows the outer one, which is fine but worth a look so nobody mixes them up. The empty-`error` test also assumes the caller passes an empty string in. I should check the callers, or clear `error` first, because the old code always overwrote it.

The helper has to keep the old line rules: numbering starts at one, a trailing '\r' is removed, a final line with no newline is still read, and a trailing newline does not add an extra line. If any of these slips, the heading check (`line != kHeading`) or the reported line numbers change without any other sign. The `#` keys `distance-mm` and `radius-mm`, the rising-frequency check and the level and phase limits all stay inside the lambda unchanged.

For saving, the old text was "cannot write " + path + ": " + strerror. I now prefix "cannot write " to what `replaceFile` returns. That keeps the text the same only if the helper's reason reads as the path, a colon and the system reason. The distortion code returns the helper's text directly where it used to return `systemReason(path, e)`, so the helper's wording needs a look to confirm both callers keep their old messages. The helper must also keep the 0644 mode, the fsync before rename, and the removal of the temporary file on every failure path.

Tests should pin these down: a file with a NUL byte on, say, line three reports line three; a file with CRLF line endings and no final newline parses to the same curve; a wrong heading, a non-rising frequency, an out-of-range level and a bad `distance-mm` each report the right line; and a save into a missing folder fails with a "cannot write" message naming the path and leaves no hidden temporary file behind.